morvane-stream is meant to run on a home server and be reached over the network, but today anything that can reach its port can use it, and it has no way to require a key. When it listens beyond loopback, it should refuse requests that lack the service's key. Users should be able to name the key's file with --token-file; if the file is missing, a random key should be written there and printed. Users should also be able to confine peer traffic to one interface, such as a VPN's, with --peer-interface. Finally, a busy server should not be held to the shell's default descriptor limit.

Right now main parses --listen, --port, the cache options and the tracker switch into StreamOptions, adds the default trackers, and then waits on SIGINT and SIGTERM while the service runs. Nothing ties the bind address to any kind of access control. StreamOptions already carries peerInterfaces for libtorrent's listen side, but the command line has no way to set it. The process also keeps whatever open-file limit the shell gave it. The usage text already says "0.0.0.0 for every one", and that is exactly the case where a key matters.

StreamOptions is gaining an accessKey field, and the service refuses to start without one when it is bound beyond loopback. So main has to decide when to supply a key and where the key comes from. I'll decide this from the bind address itself. A small IsLoopbackAddress runs inet_pton for IPv4, where anything in 127.0.0.0/8 counts, and then for IPv6, where IN6_IS_ADDR_LOOPBACK decides. Anything that doesn't parse as a literal, such as a host name, falls to the keyed side. That is the conservative direction, and it matches the service's own rule. On loopback, a key is loaded only when --token-file is given explicitly. That way the keyed addresses the player now builds (HOST:PORT/KEY/stream/…, with the key passed through the stream-status and stream-subs proxies) also work against a local service.

The key itself comes from stream/AccessKey.h. The default path is DefaultKeyFile, and LoadOrMakeKey returns the key, whether it was just made, and an error text. An empty key means failure. In that case I print the error and exit 1 rather than 2, because 2 is Fail's code for a usage mistake and this is not one. When the key is new, I print it along with the file it lives in and the form Morvane's resolution host setting takes, HOST:PORT/KEY. Otherwise the user would have to open the file to learn it. An empty --token-file is a usage error.

For --peer-interface I'll hand the text to UsePeerInterface, which returns false for something that is neither an interface name nor an address. It probably fills peerInterfaces and the new peerOutgoingInterfaces together, so that both listening and connecting stay on, say, wg0. I still need to check that in PeerInterface. Parsing this into options inside UsePeerInterface keeps the flag's meaning in one place that tests can reach.

For descriptors, each client holds one while its request arrives, and each torrent holds more. I'll raise the soft RLIMIT_NOFILE to the hard limit, and only when getrlimit succeeds and the soft limit is lower. If setrlimit fails I ignore it, because a lower limit is no reason to refuse to run. This has to happen before the service starts accepting connections.

The usage text needs the two new flags and a note that requests beyond loopback need the key. The tests should pin down several things. IsLoopbackAddress should hold for 127.0.0.1, 127.1.2.3 and ::1, and not for 0.0.0.0, :: or a LAN address. A missing token file should be created and reported as made, and a second run should reuse it. A bad --peer-interface value should exit 2. The test helper's new ConnectLoopback "from" address probably serves server tests that count clients per source address, which is where the raised descriptor limit matters.